Scene runs (screenshots and recordings) have problems. A run with a scene name only counts frames and stops; nothing reports whether the pictures were written, and the process always exits with 0, so scripts cannot detect a failed capture. The "intro" scene also cannot be captured properly. The movement test only prints that it is unavailable in this build. Scene captures should report failure through a non-zero exit status, and the movement test should actually run.

Today main calls startUp(cmd) and returns 0 whenever startUp reports false. It then runs the frontend loop, breaks once a scene run's frame counter reaches cmd.lastFrame, and always returns 0. The moveTest branch only prints a "not available" message to stderr. None of this says whether a picture failed to save. The intro scene ends inside startUp, so main never learns how it went. I plan to pass an exitStatus out of startUp by reference and return it when startUp gives up. I will keep a one-argument inline overload so other callers still compile.

After startUp I will call setUpScene with cmd.sceneName. The loop will be driven by a CaptureStep from afterSceneFrame: it keeps going on Continue and stops on Finished or Failed. Failed maps to exit 1 after shutDown(!headlessRun). I prefer a tri-state step to a bare break, because the last-frame check now belongs to the capture code along with the saving. Inside playIntro, the "intro" scene runs on kSceneFrameSeconds, cannot be skipped, and captures its own frames. On failure it returns SceneFailed, which startUp turns into exitStatus 1. Tests should check that a failed picture write exits non-zero, that a completed scene exits 0, and that closing the window during the intro still exits 0.